Formatting passes over large documents are far too slow. One selection gets formatted through many calls in a row, and each call works out again which table cells and paragraphs the selection covers, building the paragraph list from scratch every time. A pass that visits every paragraph also scans the full list of top-level tables for each paragraph just to learn which tables it touches. On documents with big tables, for example one with 10,000 rows, this turns simple passes into long waits. These queries should get fast when repeated and should scale with document size, with no change to what they return.

Span::block() works out the cell block a selection covers from the story index each time it is called: the cell at the start, row marks, and the table's rows. Span::paragraphs() calls block() and then builds a new vector of paragraph indices. Span::tables() has a fast path for a span inside one cell. Otherwise it walks every entry of index.topLevelTables() and keeps those that overlap the range from start_ to max(end_, start_ + 1). None of this is wrong. The cost comes from how often it runs: every format call on a selection asks for the block and the paragraphs again, and a pass asks tables() of every paragraph.

What a span selects depends only on the story index and on the span's two ends. So I can remember the last answer, keyed on index.version() plus start and end. I will keep one thread_local record holding the version, the ends, the block, the paragraph list and a flag saying the list has been filled. A lookup with a different key wipes the record and stores the new key. I considered caching on the Span object itself, but spans are cheap values that get made over and over for the same range, and their methods are const. A single last-answer record matches the real pattern, which is the same selection queried many times in a row. The current bodies become private helpers, findBlock() and findParagraphs(), declared in the header. The public block() and paragraphs() then just check the record first.

There are edge cases to get right. An empty block, with table below zero, is not stored, because finding it again is cheap. It also works well as the "not yet computed" marker. Paragraphs need their own flag, because an empty list is a valid answer. findParagraphs() calls block() again internally, so after it returns I look the record up a second time before writing to it, rather than trusting the earlier reference. The whole design depends on index.version() changing with every edit that could move cells or paragraphs. I also need to check whether versions can be equal across different documents' indexes, because the key does not include the document.

For tables(), top-level tables follow one another without overlapping, so their ends ascend. std::partition_point can find the first one whose end is past start_. From there I take tables while their start is below the span's end, and stop at the first that starts at or after it. That turns a full scan per paragraph into a binary search plus only the tables that actually overlap.

Alongside this, TableInfo's rows and the cell lists passed to CellNodes are read through std::span<const int>. Span::text() asks the index for a slice, using index.text(start, end), instead of slicing a QStringView itself. The cell, row and table proxies' info() accessors return copies rather than references. I copy TableInfo by value in tables() as well, so nothing holds a reference into index storage across calls.

Tests should show that block(), paragraphs() and tables() give the same results as before. That includes spans inside one cell, spans across rows, spans across several top-level tables, and an insertion point exactly at a table boundary. They should also show that after an edit, which bumps the version, a repeated query on the same ends reflects the new structure and not the cached one.